A bind's prefetch asks for only part of the fields it reads. The value and the uniform span more than one cache line, and the current two addresses can leave one of those lines out. The draw then stalls on a cache miss that the prefetch was meant to hide. Every line a bind reads should be asked for ahead of time.

Today `prefetch` touches `&_value` and `&_inlineFloats[3]`, and `bindAddresses` reports those same two addresses. The bind reads fields from `_value` through `_uniform`, which cover more than one cache line. Two addresses picked this way do not cover every line in that range, so a line between them or past them can go unrequested. I want addresses less than a line apart that run from the value to the uniform: `&_value`, `&_autoState` and `&_uniform`. That covers the first line, the last line and the one in the middle. I prefer naming fields over stepping by a fixed offset, because the fields stay correct if the layout moves. I still need to check that these three fields really are under a line apart.

`bindAddresses` has to list exactly what `prefetch` asks for, so its array and its cap both go from 2 to 3. It also still has to honour `capacity`, so a caller with fewer slots gets a prefix. Callers that reserve room for these addresses, probably a pass's `bindAhead` feeding the model's ahead list, need a look so they leave room for three. A test should check that the count is 3 when capacity allows. It should also check the truncation when capacity is smaller, and that every cache line from `_value` to `_uniform` falls on or next to a returned address.